Listing many Java files with the parse command on several threads runs slower than it should and does not scale well with more jobs. The output must stay exactly as it is now: listings in file order, each failing file's error message in its place among them, and a stop with status 1 when the output cannot be written. A job count of zero or less should mean "use as many threads as the machine suits" rather than quietly falling back to one thread. Memory must stay bounded however large a listing grows.

Today CParallelListing starts m_jobs worker threads, and the calling thread does nothing but write. It waits on the single condition variable for the slot at m_written to hold pieces or be done, then hands each piece to out in a separate call. Every piece a worker emits and every slot it finishes calls notify_all on that same variable. So each event wakes every waiting worker and the writer, most of them only to go back to sleep. Small files produce many small writes. The window of files in flight beyond the one being written is only four per job, so one slow file soon stalls everyone behind it. On top of that, ListFile parses with block comments included, although the listing only needs declarations and a source has about as many comments as declarations.

I want no thread dedicated to writing. The calling thread becomes one of the workers, and whichever thread finds the slot at m_written holding something writes it. It then carries on through the following slots while they have pieces or are done, so no worker waits for another to write. An m_writing flag, read and set under the mutex, makes sure only one thread writes. A second thread that adds to the current slot while a write is in progress just returns, and the writer picks the new pieces up when it takes the lock again. The writer gives up when the current slot is empty and not done, and it does so under the lock, so nothing can slip between that check and the flag being cleared. The condition variable, renamed m_wake, is now signalled only when m_written moves on or on stop. Those are the only events a waiting thread cares about. I considered keeping the writer thread and only batching its writes, but that still spends a thread that mostly sleeps and keeps all the wake-ups.

Writes are gathered in m_pending, which belongs to whichever thread holds m_writing. A piece that would push it past kChunkSize flushes it first, and a piece of kChunkSize or more goes out directly. Before a failed file's error goes to err, the pending bytes are flushed so the error keeps its position. After joining the threads, Run flushes what remains unless the run was stopped. When out fails, m_stop is set and everyone is woken. Workers then stop taking files, and Emit discards pieces once m_stop is set. The window grows to sixteen files per job. Memory stays bounded because a worker that is not on the current file still blocks in Emit once its slot holds kSlotLimit.

Outside the class, ParseBytes takes a flag so the listing can skip building comment elements. m_description is reset with resize(0) instead of clear(), which probably keeps its buffer between elements. RunParseCommand maps jobs of zero or less to QThread::idealThreadCount() before clamping to the file count, so one file still goes down RunOnOneThread.

There are edge cases to watch. A worker finishing a later slot must not write, and it does not, because WriteReady is only entered when index equals m_written. The writer has to re-read the slot after relocking, since the worker listing that file keeps filling it while the writer works without the lock. Status is 1 if any file failed or any write failed.

Tests should pin down a few things. Multi-job output is byte-for-byte the same as single-job output, across many small files and a few listings larger than kChunkSize. Error messages appear between the right listings. A failing out yields 1 and ends the run without hanging. Jobs of 0 and negative values run in parallel. Leaving comments out of the parse does not change the listing; I should check that listings never print comment elements.